In the antique-style diary editor, moving the toolbar up (工具条上移) lays it over the category, the title and 退出, hiding them. Also, opening another entry or category keeps the old search status text. The header should stay visible, and each new entry's search should start fresh with its prompt.

Today moveToolbarUp moves Picture1 to BodyTop − ToolbarHeight − 100. That slot sits on top of the header, so the category, the title and 退出 can no longer be seen or clicked. Moving the header down would break the form's layout, so I'd rather give the toolbar the top of the body's own framed place. I keep the same height and 100-twip gap, and shrink Rich1 to start below the toolbar. That layout depends on two things: whether the toolbar is up, which I'll record in m_toolbarUp, and whether Picture1 is visible. So one layOutToolbar decides both placements, and the show and hide commands call it too. A hidden toolbar must give the body back its full BodyTop and BodyHeight.

openCategory and openSelected each take a new search scope. They leave Label4 saying whatever the last search said, so I'll fold both into startNewSearch, which also resets Label4. I'll share its prompt text as SearchPrompt with buildRightColumn. Tests should pin down that a raised, shown toolbar doesn't overlap the header. Hiding it should restore the full body, and opening an entry should bring the prompt back.